The test suite fails on Windows, including under Wine. The package tool's output is captured with CR LF line endings there, so text comparisons that expect plain LF break. The tests should pass on Windows as they already do on Unix.

The test helper runs VANTREL_PACKAGE_TOOL through QProcess and waits up to 60000 ms. It returns -1 on a timeout or an abnormal exit. Otherwise it decodes stdout and stderr as UTF-8 into the caller's strings and returns the exit code. On Windows the tool writes text lines ending in CR LF, so every expected string built with "\n" misses by a stray "\r". I could rewrite each expectation per platform or add a comparison helper. It is simpler to normalise once where the output is captured, replacing "\r\n" with "\n" in both streams, so every caller gets the same text on every platform.

Only CR LF pairs are changed, so a lone CR passes through as it is. The other Windows gaps need their own handling. Those are rlimit, the pty tests, window activation on the minimal platform, and native separators in the status bar message. A test should pin down that the captured output holds no "\r\n" and still matches the existing LF expectations on Unix.